The signing-mode test for settings uses a separate struct, a parameterised fixture and an instantiation block, all for eight small cases. That is a lot of scaffolding, and it is spread over three places in the file. Since other test files are being trimmed the same way, this one should read as a single test: a compact table of stored values and expected results that runs in one place. The same eight cases must still be checked. Any failure must still name the case, and a missing Developer ID must still be reported clearly.

Today the cases live in a SigningCase struct. SigningModeRules mixes SettingsTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the eight rows, using a lambda to turn each row's name into a test name. The body writes useDeveloperID, identity, notarize and notaryProfile into the settings and calls signingMode(). It then asserts that asDeveloperID() is non-null exactly when an identity is expected, returns early if it is null, and otherwise compares the identity and the notary profile. The rules themselves are fine. The problem is the bulk and the split: the struct, the fixture, the test and the values are in four places for what is really one table.

I'll replace all of that with a single TEST_F on SettingsTest. It holds a local array of tuples and loops over it with structured bindings. A name-keyed struct is another option, but the neighbouring files are moving to the same tuple-row style, and a local tuple keeps the column order right beside the data. Because the names are no longer test identifiers, they can be plain lowercase phrases with spaces, such as "leading space kept". Each EXPECT streams the name so that a failure still says which row broke.

The early-return structure does not fit a loop, because returning would skip every later row, and an ASSERT would abort them. So I'll fold the null check into the comparison itself. The actual identity becomes std::optional(id->identity) when id exists and nullopt when it does not, and the expected value is an optional too, where "no identity" means ad hoc. For the profile, I expect id->notaryProfile to already be an optional string, since the old test compared it to an optional. When there is no id I substitute nullopt. Both checks are plain EXPECT_EQ, so one bad row cannot hide another.

The loop reuses one settings object across all rows, so any leftover state could leak from one row into the next. Every row sets all four values before reading signingMode(), which should make each row independent of the one before it. I will keep the row values exactly as they are now:
- Off with stale values gives ad hoc.
- An identity that is only whitespace counts as blank.
- A leading space is kept.
- A lone line break is not treated as blank.
- Notarize without a profile drops the profile.
- A profile without notarize is ignored.
- Both together pass through.
- A whitespace-only profile is passed on untouched.

The table must pin down every one of these, especially the whitespace rows, because they define what "blank" means. I also need to make sure std::tuple and std::optional are available in this file. They probably come in through existing headers already, but I'll check. Reports will lose the per-case test names, and I accept that in exchange for the shorter form, because the streamed names carry the same information when something fails.